There is no way to rehearse a mailbox move before running it for real. Users want a test run that shows what the move would do, without changing anything, and that runs the very script the real move would run, only with -WhatIf on the move call.

Right now planMove builds bodyLines, which is the $guids line and then one New-MoveRequest foreach line. MovePlan::scriptBody() appends the outcome line to them. There is only one mode, so a user cannot preview the move. The bulk actions are gaining a test mode in which every changing cmdlet carries " -WhatIf". I want moves to work the same way. So moveLine takes a runs::RunMode and appends the switch after the limit text, which is the common tail of each kind. planMove keeps test body lines beside the real ones, and scriptBody(mode) picks between them. I also record rowCount from the guids, as the bulk plans do.

The move test should pin down four things. First, the test script has no -WhatIf faults according to the shared whatIfFaults helper. Second, its size is one more than the body lines. Third, the guid line is unchanged. Fourth, stripping " -WhatIf" gives back exactly the real scriptBody(), so the switch lands on the move call and nowhere else. The test should also check that rowCount equals the number of input guids.